After switching the language, the summary tab of the time chart (tab 0) sometimes flips back to "Gesamtansicht" whenever the position groups are synced. Filters are stored per tab caption, so its filters appear to alternate between two sets. The summary tab should keep the caption the language gives it, and its filters should stay stable.

Right now TTimeChart::SyncTabs loops from index 0. For tab 0 it computes its text as Translate("Gesamtansicht") and rewrites the caption whenever it differs from what is there. The language change elsewhere puts its own name on that tab, and that name is probably not what Translate of the German key gives. So each sync that follows a language change sets the caption back. Filters are looked up by caption, so the summary tab swaps between two filter sets. Teaching SyncTabs the language's wording would just give two code paths that have to agree. The simpler fix is to let the language change own tab 0 and start the loop at 1. The tab is created along with the chart, so it always exists. That leaves the Translation include unused here, and I can drop it.

The main form's LanguageChanged then has to set tab 0's text to Translate("General View") when the tab bar has at least one tab. The removal loop still trims down to count, and with the loop starting at 1, tab 0 stays as it is even after ResetPositionGroups leaves only one tab. A test should start from the default "Gesamtansicht", set "General View" on tab 0 the way a language change would, and then add groups, edit, add a group, click another tab and reset. Through all of that, tab 0 should keep "General View", the group tabs should get their names, and the host should still report group 0 under that caption.